The rule wizard tests open a fresh page for several small checks that could reuse the state an earlier test already builds. The inserter-menu check sets up its own event filter. The and/or row check repeats the replace-confirmation setup. The delete step in the save/reset/delete test only checks the Yes answer, so a No that still erases the rule would pass unnoticed. Loading the rule tree also goes through a thin wrapper, not the shared loader. I want fewer page openings, the same coverage, and delete checked for both answers the way other pages check it.

Right now the wizard fixture has two tests that each call open() and link their way to a state that an earlier test already reaches. InserterMenuOffersTheChosenEventTypes opens the page, links activate_on_event, and sets the filter to "Motion@Armed" before it looks at the menu. EventsAndObjectsFilters already walks through the event filter and the object filter. OnlyTheFirstConditionRowHidesAndOr opens the page and links activate_on_shortcut and write_condition again, and that is the same ground ReplaceConfirmationBothWays has just covered. Each open reloads the rule tree and builds the whole page. That costs time and repeats setup without checking anything new.

I plan to fold the inserter check into the events test, at the point after the objects filter is cleared and before the events filter is blanked with "  ". At that point the chosen event types are different from the old standalone filter. The menu titles therefore come out as "Settings values", "Objects state", "Alarm", "Motion", "Event type", not "Armed". Motion still sits at index 3, and its submenu items stay "origin name", "origin guid", "zone", "level". I keep the loop that calls update_inserter_menu twice, because the point of that check is that reopening does not add the entries a second time. I also keep the focus-and-trigger step, where the last Motion item must write event.type == "Motion" and event.level into the first condition. The test gets renamed to EventsObjectsAndTheInserterMenu so the name says what it now covers. Likewise I merge the and/or row checks into the replace-confirmation test and call it ConditionRows. The rows it adds with add_condition("b", true) and add_condition("c") simply follow the confirmation cases on the same page.

One thing to watch in the merge: the and/or check now starts from whatever rows the confirmation loop leaves behind, not from a fresh page. The check lambda looks at every row, and the delete-down-to-empty step ends at condition_always shown and add_condition hidden. Both should hold whatever the starting rows are, but I need to confirm that the loop leaves the grid in a state those assertions accept.

For the delete step, the current code clicks delete_button, finds delete_box, checks the title, clicks Yes, and checks that rule_erase is r1. That never shows that No leaves the rule alone. The project has a delete_no_then_yes helper that takes the page, the button name and the tree, and returns a log of calls. I clear the tree's calls first so earlier saves and resets do not pollute that log. The log should show the full question "Delete Confirmation: Are you sure you want to delete rule 'Night'?" twice, once for No and once for Yes, and then a single "/DEMO/scripts rule_erase=r1". That pins both the message text and the fact that only the second answer erases the rule.

The inline make_rule_tree wrapper in the shared header only forwards to load_tree_file with "rule/page-tree.json". I am replacing it with a rule_tree_file constant, so every caller uses the common loader directly. That touches NoSoundOnArm in this file, open() in the fixture header, and the fault-sweep host factory. The round-trip test's per-case reset of second, page and deliver() also moves into run() itself, before open(), so each case starts clean however it is reached.

The tests should keep asserting exactly what they did before. The one difference is the event-type title "Alarm", which now comes from the shared filter state. The delete check now covers both answers.